The message-box source file has two spots that break the project's formatting style: the one-line body of SetAppBoxes, and the switch in TQtMessageBoxes::Show that packs each case onto one line. Bring both into the house layout so a formatter run leaves them untouched and they stop cluttering later reviews.

SetAppBoxes currently keeps its whole body on the signature line. The icon switch in TQtMessageBoxes::Show puts each case label, its setIcon call and its break on one line. Everything around them already puts a function body on its own lines and gives each statement its own line. So these two spots are probably what the formatter would rewrite, and that would drop unrelated noise into any change that touches this file, such as the new main-logic and tick code that relies on the message boxes. I will give SetAppBoxes a normal braced body. Each case will get its label, its setIcon call and its break on separate lines.

Behaviour must not move. Each case still maps Information to QMessageBox::Information, Question to Question and Error to Critical, and each still ends with its own break, so no case falls through. No test is needed beyond the existing ones still passing, because nothing observable changes.